The dialer core pushes some configuration keys to the SIP server before every dial, and the server refuses some of them. Each refusal writes the line "(SipServer)\tConfiguration key not used: [key]." to the trace log. As a result, the log fills with the same line for every dial, and the same keys appear again after the views are unregistered and registered again. The line should appear once per refused key for the life of the process, so that a misspelt key still shows up without the noise. This applies to bool, long and string setters alike.

Today the server's Known helper takes the result of a lookup and the key name. Whenever the key is unknown, it calls OVLTraceMessage with "(SipServer)\tConfiguration key not used: [%s]." and passes the result back. The dialer core ignores what the setters return, so this line is the only place a misspelt key becomes visible, and the line itself has to stay. The trouble is that nothing remembers a key that has already been reported. Because the core pushes its keys before every dial, each dial repeats the same lines.

The deduplication has to last for the whole process, not for one server object. RegisterSipDialerServices and UnregisterSipDialerServices can run more than once, and a set held on the instance would start empty after each re-registration. That is why I am putting the set of reported keys in a function-local static, guarded by its own mutex. Setters can be called from several threads, and the member m_lock is a shared_mutex that belongs to the instance, so borrowing it would tie the set back to one server's lifetime. Known will log only when the key is refused and inserting it into the set actually adds it. A null key is already logged as an empty string, so I normalise it the same way before the lookup. The cost is a set that grows with each distinct refused key, which is probably a small, fixed number in practice. The source file needs the set and string headers.

Known still returns the caller's result unchanged, so the setters keep returning false for refused keys, and the test checks that as well. A known key never reaches FirstRefusal, so the set holds only refused keys.

The test installs a capturing OVLLogFileSink after ResetForTesting, clears the write-queue sink, and sets the process name, the initialized flag and a display value. It then registers the services twice. Each time it calls SetBoolValue, SetLongValue and SetStringValue three times with keys no other test would use. The set is process-wide, so any key already reported elsewhere in the run would break the count. For each of the three keys, the test expects exactly one exact line and counts it while holding the library's lock. This shows that the guard survives re-registration and covers all three setters. Afterwards the test removes the sink and resets the library.